The game's own usage text for its command line (--help) may have lines longer than 80 characters. On a standard 80-column console these wrap mid-word and are hard to read. I want every line of that help text to fit 80 columns, and I want a test that keeps it that way.

The start-options tests currently check which command lines the game answers itself, such as a lone --help or --version, and which open a puzzle. Nothing limits the width of kGameUsage, the usage string the game prints. The CLI help tests are also gaining a width check on the overview and on each command's help. The game's help should be held to the same rule so the two tools stay consistent. The usage text itself probably needs rewrapping where a line runs past 80, and that still needs a look.

I split the string on '\n' and compare each line's length to 80 with a plain loop. When no newline remains, find gives npos, and std::min against help.size() turns that into the end of the text. That is why <algorithm> is needed. A trailing newline ends the loop cleanly because start then equals the size. I print the offending line on failure so it is easy to find. I don't share the CLI test's helper, since the test files are separate.